When a parameterized test over the CVV2 dialog cases or the failed-fetch cases fails, GoogleTest prints the parameter as an unreadable dump of the struct's bytes. The output should show each case's human-readable name instead, so a failing case can be identified at a glance.

Both test suites take their parameters from tables of plain structs, kCvv2Cases and kFailedFetchCases. Each entry starts with a descriptive name, such as "nothing typed" or "the backdrop cancels even three". Neither struct has an output operator or a PrintTo overload. GoogleTest therefore falls back to printing the parameter as raw bytes, and a failure message says nothing about which row broke. The card-list fault table in another test file gets the same fix, so the approach stays the same across the suites.

I am adding a PrintTo overload for each struct that writes only c.name. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct, right after each table. I am choosing PrintTo over operator<< because it only affects how GoogleTest prints the value and puts no streaming operator on the struct for other code. Nothing in the test behaviour changes. The check is a quick look at a failing case's message to confirm it shows the name.